The extraction dialog has no test showing that the live detection preview follows it. The marks should do three things. While the dialog is open, they should show the regions and settings the user is editing, not the stored ones. Nothing should be written to the stored settings while values change. When the dialog is cancelled, the marks should return to what the stored settings give. This matters because the preview is meant to let users try values before they commit to them, and cancelling must leave no trace.

The preview code lets the dialog override the settings for one channel with SetDetectionPreviewSettings and drop the override with ClearDetectionPreviewSettings. At the moment both of these refresh every preview through UpdateAllDetectionPreviews. I'm narrowing that to the graphs of the current view that show the affected channel. When the override is cleared, the channel has to be read before the override fields are reset, or there is nothing left to tell which graphs to refresh. DeliverDetectionPreviews also needs to skip delivery while a load is in progress, because those results were computed from samples that are being replaced.

What I want to pin down in the dialog test is the behaviour the user sees on a graph's marks. First, with one threshold placed and no extraction set up, a refresh gives a single mark whose x positions are the region of that threshold. I keep those positions. Opening the dialog empties the marks, since no region is numbered yet. Setting region1 to 1 brings back exactly the kept positions. Setting region4 to 2 adds a second mark in SpikeRegionColor(4) with some positions. GetNumRegions(1) is still 0, so nothing has been stored. Pressing cancel hides the dialog and the single original mark returns.

The test reads the marks right after each setValue. That probably relies on the preview being delivered synchronously in this setup, or on the test harness delivering it. If it isn't, the assertions will flake, so I should check how the fixture drives the preview worker. Comparing the x vectors for exact equality is deliberate: the override with region 1 should reproduce the unconfigured default precisely. The test also needs the detection_preview header for UpdateAllDetectionPreviews and SpikeRegionColor.